When a table is partitioned, each of its LOB columns has a separate LOB segment for every partition. The segment-backed LOB reader does not handle this. It looks up a column only by its internal column number and always reads from the first segment it finds for that number. As a result, LOB values stored in any other partition come back wrong, get cut off, or fail their block checks. Each value should be read from the segment of its own partition, so that out-of-row LOBs of partitioned tables come out intact.

Right now `SegmentLobStore::fetch` loops over `columns_` and stops at the first entry whose `lob.intColNo` matches. That entry's segment is then read, through either `fetchSecureFile` or `fetchBasicFile`, and the UTF-16 units are swapped when `littleEndianText` is set. This works when a column number maps to one segment. In a partitioned table, the same column number appears once per partition fragment, each with its own LOB data object and LOB index. The first match wins every time, so a value from a later partition gets looked up in the wrong index or read from blocks that fail the ownership checks. `takeBasicFileBlock` reports such blocks as belonging "to another LOB or object".

I plan to move segment selection into its own helper, `columnFor`, and keep `fetch` small. `fetch` will get the chosen column, return `kNotMapped` when there is none, and otherwise do what it does now. The helper gathers every column that has the matching `intColNo`. With zero or one candidate the answer is immediate, so non-partitioned tables follow the same path as before and need no block read.

With more than one candidate, I need something in the locator that identifies the partition. `ReadOutOfRowLocator` already parses the locator into a route. When the route is `kIndex`, the value has only its LOB id, so I pick the candidate whose `index` contains that id. Each fragment's index only holds its own values, so this is unambiguous. For `kChunkList`, or for SecureFile extents, I take the first block address (the first chunk, or the first extent's rdba). I read that block with `readBlock` and compare the data object number at `block::kDataObjectOffset` with each candidate's `lobDataObjectNo`. The first block belongs to the value's own fragment, so that identifies the segment. I considered reading the value once per candidate until one succeeds. I'm rejecting that because it would write log lines about cut blocks, append partial bytes to `out`, and repeat the work for every value. A single block read is cheaper and clearer. It can use the first candidate's file handle because every candidate reads from the same datafile set.

There are several edge cases. If the locator can't be parsed, has no extents, yields a first address of 0, or points at a block no open file holds, I fall back to the first candidate. That matches the old behaviour, and the existing checks will then report any problem. The same fallback applies when no index contains the id or no data object matches. The block buffer is `thread_local`, which keeps the block read from allocating on every fetch. The small reformattings of `RdbaText` and the two `take*Block` statements are only line wrapping and don't change behaviour.

Other code also has to change. The header needs the `columnFor` declaration. The test builder has to be able to produce partitioned LOB columns, meaning LOB$ rows that name no segment plus per-partition fragments with their LOBFRAG$ and INDPART$ rows. That is probably where `LobColumnModel` and a fragment-aware `LobModel` fit. I should also check that whatever fills `columns_` loads one entry per fragment, carrying the fragment's data object number and index.

Tests should cover a partitioned table whose rows fall in at least two partitions. They should check each route: index-only BasicFile values, chunk-list BasicFile values, and SecureFile extents. Every value should come back byte-for-byte, including values outside the first partition. A test of the locator parser itself should confirm that each route returns the expected addresses and LOB id, and that a truncated locator never yields extra addresses.